The owners screen assembles its Excel export description inline inside OwnersScreen::exportOwners(): the sheet title, column widths, and the header-to-field pairs for the owner records. The meetings, requisitions, purchases, service-job, device, room and employee exports also build their descriptions in their screens. Each record type's export layout should instead be defined once, next to the rest of that record's data handling, so the screens stop carrying that detail. Exported files must stay exactly the same.

Today exportOwners() first calls m_form->storeIfModified() and returns if that fails. It then builds an ExportDescription in place. The title is "物业管理系统住户资料". Column 1 is 16 wide, column 2 is 6, and columns 3 through 10 are 10 each. It lists eleven columns, all ExportColumn::text except the move-in date, which is ExportColumn::date. Finally it hands the description and listedOwners() to exportList and selects row 0 on success. None of this layout depends on the screen. It belongs with the owner data, the way employee_store is getting an exported() function.

I'll move the description into owner_store::exported() and have the screen pass its result straight to exportList. I'll keep the title, the widths loop, the column order, the captions and the text/date kinds exactly as they are. Owner columns take no screen value. That makes this unlike the service export, whose first column needs ownerName(), so no parameter is needed here. owner_store also has to declare the new function. A test should pin down that owner_store::exported() returns the same title, width pairs and eleven columns in this order, with in_date as the only date column.